Each camera sensor driver (MT9V022, HV71x1, MT9x001, MT9V403) carries its own hand-copied version of the same logic for applying a whole configuration under a sensor reset. That logic covers the reentrancy guard, the reset stages, the timing update and exception cleanup. The copies can drift and are easy to get wrong. I want one shared implementation that all drivers use, with each driver's register writes and behaviour left unchanged.

Today `setValue(CURRENT)` in each driver saves whether `m_reinitActive` was already set and then sets it. If the call isn't nested, it adds `reset(0)` to a `KhwTransfer`. It then writes every field, and at the outermost level it clears the flag, appends `updateTiming(true)` and `reset(1)`. A catch-all clears the flag when the call isn't nested and rethrows. Only the field writes differ between drivers. MT9V403 also writes `antiBloomingVoltage` only when not nested, and it does that before the timing update. I'll move the scaffolding into a helper, `khwsensor::setBetweenResets`, in a new `khwsensorconfigset.h`. It takes the flag by reference, a reset callable that gets the stage, a fields lambda `(KhwTransfer&, bool nested)` and a timing callable. Passing `nested` into the lambda keeps MT9V403's conditional write inside the lambda. That is better than adding a special hook to the helper, and the other drivers simply ignore the argument.

The helper has to keep the exact order: `reset(0)`, fields, clear the flag, timing, `reset(1)`. It also has to clear the flag on an exception only when the call isn't nested. Tests should check that nested calls produce neither resets nor a timing update. They should check that the flag is cleared after a field write throws, and that the transfer sequence for each driver is unchanged, including when MT9V403 writes anti-blooming.